Boolean settings flags are read inconsistently. Some call sites read them through `DVAUserDefaults().boolForKey(DVASettingsKey(...))`, others through a settings lookup with an explicit default, and one inlines its own "missing means enabled" logic. The "find the top presented view controller" walk is also duplicated for the main window and the key window. The code should use one consistent way of reading flags, with the default stated at each call site, and one implementation of the walk. Behaviour should stay the same.

In `DVAApplication`, `topViewController` and `topViewControllerOrientation` each start at a window's `rootViewController` and follow `presentedViewController` until it is null. The first starts from `mainWindow()`, the second from `platform::Application::shared().keyWindow()`. I'll move that loop into a file-local helper in an anonymous namespace. It takes a possibly-null window and returns null when there is no window. Each method then passes its own window. Folding both into one member would mix up main window and key window, which can differ, so I keep the window as a parameter. The `dynamic_cast` to `DVAForcedAdOrientationProvider` still runs on whatever controller the helper returns.

For `placeholderView`, I replace the user-defaults read of "dvas:hidden_placeholder_window:enabled" with `DVASettingsBool(..., false)`. I do the same for "content_url_enabled" and "dvas:idfa_lat_in_adrequest:enabled" elsewhere. The rdiim signal moves to `DVASettingsBool(..., true)`, which keeps its "missing means enabled" rule.

One thing I still need to check is whether `DVASettingsBool` reads the same store as `DVAUserDefaults` with `DVASettingsKey`. If it does not, flags that are already stored may resolve differently. Tests should cover three cases. First, a missing key yields false for the false-default flags and true for rdiim. Second, an explicit value overrides the default. Third, the top-controller walk returns the deepest presented controller, the root when nothing is presented, and null when there is no window.